The database properties dialog opened from the main view shows nothing about a monitored database's past checks. Users want a History tab there that lists the recorded checks for the selected database. It should include the most recent ones, so they can see how it has behaved over time.

OnProperties currently builds a CKRVDbOptions sheet for the selected description, runs it over that database's path from the monitor list, and reloads the entry if the sheet was accepted. The document now owns a CKRVHistory that records every result it takes over. So the sheet should gain a history page, added through the new AddHistoryPage method with the history file's path and the description. The page reads the file itself rather than asking the in-memory history. That keeps it independent of the live object, and it matches how the ctl history and report commands probably read the same store.

The catch is batching. CKRVHistory buffers records and writes them in batches, so a freshly opened tab would miss the latest checks. I call history.Flush() just before adding the page so the file is current when the tab reads it. I rely on Flush writing synchronously; that still needs a check. A test should pin down that a check recorded moments before opening shows up in the tab.